The drive page's delete button is announced to screen readers and accessibility tools simply as "🗑 Löschen", the same as the delete buttons on other pages. Someone navigating by name cannot tell which one removes a drive entry, and our end-to-end drive test, which presses the button by its accessible name, may hit the wrong one. The drive's delete button should carry its own accessible name, "Aus dem Laufwerk löschen", and the test should use that name. The test should also confirm each listed path exactly.

Today the drive test `FolderDeletedWithEverythingInItReleasesItsBlobs` presses "🗑 Löschen" in tovra through atspi. Several pages build a destructive button with that label, so a lookup by name is ambiguous. The visible label is fine for sighted users, because the button sits on the drive page. What is missing is a distinct spoken name. So I keep the label, and right after creating `delBtn_` in `DrivePage::build()` I give it the accessible name "Aus dem Laufwerk löschen" with `speak`. A short comment there notes that the name is what tells it apart from the other pages' delete buttons. Renaming the visible label would change the UI for everyone just to fix an accessibility gap. The test then presses the new name.

The confirmation check in the same test has a weakness. It verifies the listed paths with `has(nodes, "label", path)`. The summary-label check passes a string that ends at "zusammen" and leaves out the size, which suggests `has` matches a prefix or substring. If so, "Projekt /" is satisfied by "Projekt / notiz.txt", and "Projekt / Unter /" by the gross.bin line, so a missing folder entry would go unnoticed. I replace that loop with `std::any_of` over the nodes, which needs role "label" and a name equal to the path. That needs `<algorithm>`.

While in `DrivePage`, I also look at `enterFolder` and `selectEntry`, which take the id by const reference. `enterFolder` assigns `parent_`, clears `curID_`, and then logs `id`. A caller passing one of those members would probably see the id change underneath it. Taking the id by value in both the header and the definition avoids that aliasing.